The calendar (KU) and the task list (UKOLY) can only store single entries. A weekly meeting or a monthly task has to be entered again for every occurrence. There is also no way to skip one date, or to move or cancel a single occurrence, without breaking the rest. An event cannot run past the day it starts on. We want repeating events and tasks stored in the standard iCalendar recurrence form, so they survive exchange with other calendars, along with skipped and changed occurrences and multi-day events. Existing databases must gain this through the normal upgrade steps.

The schema upgrade is a numbered list of steps in Kroky(). The last step today is 18, which converts texts to UTF-8. Each step is a function that returns the SQL statements still needed. PridejSloupec and indexPokudChybi already let a step check the database and emit only what is missing. Neither KU nor UKOLY has anywhere to put a recurrence rule. KU also has only DATUM and the times, so it cannot hold an end on a later day.

I'll add step 19 and run one loop over both tables. The rule goes into OPAKOVANI as an RFC 5545 RRULE string in varchar(500), so it can pass to and from Exchange unchanged. Excluded starts go into VYNECHANE as comma-separated wall-clock "yyyyMMddTHHmmss", matching what the occurrence reader parses. A child table would be cleaner, but a single column is enough for the handful of exceptions a series has. Expanding occurrences in the client is too slow to do on every row for a date range. So KONEC_OPAKOVANI stores the last occurrence's date, indexed: 31.12.9999 means the series has no end, and NULL means the row is not a series. The range query can then pick series with a plain comparison. A changed or cancelled occurrence is its own row, with SERIE_ID, PUVODNI_VYSKYT and ZRUSENO. It points back to its series through a self-referencing foreign key with on delete cascade, so deleting a series removes its exceptions too. KU also gets DATUM_DO.

Unlike the column and index helpers, the constraint has no "if missing" helper. I'll query rdb$relation_constraints by name so the step can run twice without failing. The constraint name is derived from the table name, KU_SERIE_FK and UKOLY_SERIE_FK, which keeps the two apart. Reusing TextSQL for the literal keeps the quoting consistent.

Other code has to follow. The occurrence reader and the agenda command need to expand series, drop the excluded and replaced starts, and leave out cancelled rows. The exchange code probably needs a look so it maps these columns. A test should upgrade a database and then run the step again to show it adds nothing. The expansion should be checked against an independent RRULE expander, including UNTIL given as a date, exclusions, replacements, and a start time that the spring clock change skips.